Each of our hosts builds the plug-in's host side on its own. The tests' fake host, hostsim, the benchmarks and the fuzz targets all wire their own frame-count, selection and frame-status callbacks. The fuzz targets and benchmarks also get a separate abort-on-unused FILTER path. The copies differ, the services can drift apart, and a fuzz target's idea of the host can quietly differ from the one the tests check. I want one scripted host that every harness uses. It should keep a single, consistent policy for a call to a service no plug-in of ours uses.

Right now host_records hands out two ways to fill the unused service slots. fill_unused_services takes an UNUSED_SERVICE_HANDLER and stores it in a file-level unused_handler, because the service templates have no context argument. filter_with_services builds a bare FILTER whose unused slots print the service name to stderr and call abort. The trim-list and template fuzz targets then set get_frame_n, get_select_frame and get_frame_status by hand on a local EXFUNC and pass a null editp. So the wiring is repeated everywhere, and the "handler of the last table filled" global is mutable shared state that nothing really needs.

I'm moving all of that onto the scripted host. The unused_service template will call report_unused_service(slot) directly. scripted_host.cpp will define that function and apply the current ScriptedHost's policy. fill_unused_services loses its handler parameter, and filter_with_services goes away along with the stderr/abort helper and the stdio/stdlib includes. I'm not keeping a handler argument, because every caller would pass the same thing. The real decision about what an unused call means belongs with whoever owns the host state. Services still return 0, and the reserved ints still get filler_int.

The fuzz targets switch to a static ScriptedHost. They set video, select_first and select_last, then pass host.fp and host.editp(). Two things change in that call: editp is no longer null, and the trim-list target now reads its frames from the host's video vector. The export-settings target's own filter/sys-info services need to move into the host the same way. Hostsim and the tests' fake host still need a look so they compile against the one-argument fill_unused_services. Tests should pin two things. A call to an unused slot must reach report_unused_service with the right slot and return 0. Every reserved int must be nonzero after filling.